The URL parser and the URL pattern compiler each report failure with their own error type, UrlError and UrlPatternError. Both are just a struct holding an English message. Callers that parse a URL and then compile a pattern have to handle two types that mean the same thing. I want every URL and URL-pattern failure reported through the platform's shared Error type. Then results can pass between these APIs and their callers without conversion, and the message text stays exactly as it is today.

Today the pattern code returns std::expected<…, UrlPatternError> from parse_constructor_string, compile_url_pattern and the internal UrlPatternBuilder::build. The invalid helper wraps each message as "invalid URL pattern \"…\": …". The URL side does the same with UrlError in parse_url, parse_host, domain_to_ascii, set_href and parse_with_state_override. The two structs are identical in shape, a single message string, and that duplication is the only thing that keeps them apart. The shared Error type, from platform/error.h, probably carries the same message field, since the URL code already reads parsed_base.error().message.

I could keep the per-module structs as aliases of Error, but that preserves names that no longer say anything distinct and invites them to drift. So I delete both structs and use Error directly. In this file that means changing the return type of invalid, the std::optional<Error> the compile lambda accumulates into, and the three signatures. In the header, the comment that described UrlPatternError, with its example message, moves onto compile_url_pattern so the documentation survives. The URL header needs to include platform/error.h, and its doc comment becomes a note that an Error says why a text is not a URL, a host or a domain.

Any other callers, tests or bindings that name UrlError or UrlPatternError still need a search and an update. Tests should check that messages are unchanged. That includes the "invalid URL pattern" prefix and the "the base URL is not valid: " prefix in parse_url with a string base. Tests should also check that a failing pattern compile still surfaces the first component error it meets.